The tests for the main window still use the old form names, TZazeriMain and friends, and include the day-entry and settings-rule headers from where they used to live. The project has now renamed these types and moved the modules. The tests should build against the new names and layout so the suite keeps compiling and guarding behaviour.

The other-writer test today pulls DayEntry from mainwindow and SettingsRules from core. It aliases FileChoice through TZazeriMain, and its SetCell helper and window_ member are typed on TZazeriMain. Those headers now live under register, and the main window type is MainWindow. So the test no longer matches the code it exercises. Nothing about the test's logic needs to change. SetCell still writes through Model()->setData at row - 1 with Qt::EditRole, and the KeepMine default choice stays. Only the names and include paths move.

I could add compatibility headers or a typedef for TZazeriMain, but that would keep the old names alive. The sibling tests are being renamed outright in the same sweep, so I follow them. In those tests the window is built through MakeMainWindow, but this file only holds a raw pointer from the fixture. So I only retype it here, and the fixture probably needs the same rename. The test proves itself by compiling and passing unchanged.